The colour chart's arrows only point from blob to blob, so players have to guess which way the rule runs. Each arrow should carry a short label ("YOU BEAT", "BEATS YOU"), and that text must get the same fit check the HUD and screen texts already have, so an overlong word stops the build.

Right now the check that text fits its region lives in a helper, `place`, in the anonymous namespace of the HUD/screen text file. It renders the string, aligns it across the region and centres it vertically, then aborts with a message if the result would spill past the region's edges. The chart-drawing file can't reach it. I could copy it there, but two copies of the bounds check would drift apart. So I'm moving it into the pixel font module as `placeText`, declared in the header next to `Align`, with the same defaults: centred, no offset. It uses fprintf and abort, so the font source needs cstdio and cstdlib.

Every `place` call in the HUD and screen code becomes `placeText` with the same arguments, and the local copy goes away. Nothing else about how that text is drawn changes. The chart file then includes the font header and uses `placeText` for the two-line arrow labels. Their offsets of -5 and +5 have to stay inside the region. A rebuild that finishes without the abort is the test that every label fits, and the atlas images should probably be compared by eye.